The test helper that fakes a serial line opens its own pseudo terminal. That means tests exercise a different line from the one the simulator actually uses, and the setup is written twice. Tests should run against the simulator's own pseudo-terminal port, the same line real use gets, and keep their extra abilities: unplugging the master, stalling and resuming output, and filling the line.

Right now PtyPair calls openpty itself. It then sets the master non-blocking, marks both descriptors close-on-exec, records the slave name, and closes both descriptors in its destructor. The simulator already has a class, clocksim::PtyPort, that opens the pseudo-terminal (raw, at 4800 baud). It keeps a slave descriptor open and owns the descriptors. The test helper duplicates that work, and it may differ in line settings, which is worse. Instead of copying more of PtyPort's setup into PtyPair, I'll hold a PtyPort member and forward master(), slave() and slavePath() to it.

Since PtyPort isn't copyable, PtyPair becomes non-copyable as well, so the explicit destructor and the deleted copy operations can go. PtyPort has no way to close the master yet, so I'll add closeMaster to it. It should close only when master_ >= 0 and then reset master_ to -1, so that calling it a second time and then destroying the object doesn't close the descriptor twice. The constructor still has to make the master non-blocking for collectors. stall, resume and fill switch to slave(). Tests should confirm that unplugging makes the slave's writes fail, and that fill and the flow-control stall still behave the same on the raw 4800-baud line.